Every search run starts a fresh set of worker threads, and so does any stage that cannot borrow the run's own pool. On a virtual machine starting threads is costly, and a search starts a run at every button press. Threads should be kept and reused from one run to the next.

PoolLoan asks the CPrmResult to lend its run pool. When that fails, it emplaces a CSearchThreadPool of its own into an optional and builds threads that die with the scope. GuardedRun does the same for the run itself, so every run starts and joins its threads afresh. The lease keeps the pool given back last and hands it to the next request of the same count while it is free. Otherwise it builds a new pool. I switch PoolLoan's fallback to hold a SearchThreadLease in the optional and take its Get() pointer. GuardedRun moves to the lease too, so run pools and stage pools share the kept threads. The count below 2 still yields no pool, and PoolLoan keeps its own early return.

A lease taken while the kept pool is out, or one of another count, must still get threads that work. The tests should pin that reuse happens only for a free pool of the same count, and that the pool given back last is the one kept. They should also pin that runs of several cases, one after another on kept threads, give the same bytes as single-threaded runs and are all lent the same pool.